When the restart back-off is on but wake on host exit is off, a host's run is timed from its start to whenever the next supervision pass happens to notice it has gone, not to when the process actually ended. A host that crashes immediately can be recorded as having run hundreds of milliseconds. That makes it look like a longer run, so quick exits are miscounted and the restart delay is wrong. The delay also counts from the late pass instead of from the real end. With the back-off alone, a host's end should be noticed as it happens and the run timed to it, without triggering an early pass.

Today HostWait only puts host processes into the wait set when wakeOnHostExit is true; Watched returns an empty list otherwise. With the back-off alone, the loop therefore waits only on the module's signal and a time asked from runs.WaitMs. The host's end is discovered on the next pass, and HostRuns::Ended uses "now" for both ranMs and the next start. That is the inaccuracy. A quick crash looks like a long run, and the delay is shifted by however long the pass took to come.

My plan is to always watch started hosts, and to watch detached ones only with wake on host exit. When a watched process ends and wake on host exit is off, I don't return. Instead NoteEnds marks each started host whose handle has ended, through a new HostRuns::EndSeen that stores a monotonic endSeenMs and the wall-clock end. The wait then continues. Ended prefers endSeenMs over now for ranMs and for nextStartMs, and reports only the delay still left, clearing nextStartMs if it is already past. Started resets endSeenMs. Hosts already seen must drop out of the watch list, or the wait set would fire again immediately and spin.

Because the wait can now loop several times, the caller's per-wait lambda no longer fits. I pass runs and longestMs instead and track the time spent since the wait began, so the remaining time shrinks. A signal without records restarts that clock. If ProcessEnded fires but NoteEnds finds nothing new, I return false rather than loop. The constructor takes SupervisionSettings, and Custodex's WaitForWork call changes to match. Tests should pin two things. In HostRuns, ranMs and the delay count from the seen end. In supervision with the back-off alone, a killed host leaves the watch set, starts no pass, and is logged as having run 0 ms.